The GUI control property identifiers are opaque. When a form adds a control, it passes slots such as PropParamA, PropParamC, PropParamD, PropParamF and PropParamByte. A reader has to remember that "A" means the texture name, "C" the effect emitter and "F" the font. That makes every form, dialog and test screen hard to read and easy to get wrong.

The properties should carry names that say what they set: texture, overlay texture, shading mode, emitter, segment, font and text layout. The control behaviour should stay the same. Every form, including the GUI test form, should be written with the new names.

The dialog base header should also be included under its own name, rather than through a general dialogs header.

Today the GUI test form builds one of each control kind and passes their settings through generic property slots. Labels, suffixed labels, links and the input line take their font via PropParamF. Pictures and the picture-style choose button take a texture name via PropParamA. Effects and the effect-style choose button take an emitter name via PropParamC. Elsewhere PropParamB, PropParam3, PropParamD and PropParamByte carry an overlay texture, a shading mode, a segment index and a word-wrap flag. Nothing in the call sites tells you which meaning applies.

The cause is the property enum itself. It was laid out as numbered or lettered parameters rather than by meaning. The remedy is to rename those entries: PropTexture, PropOverlayTexture, PropShadingMode, PropEmitter, PropSegment, PropFont and PropTextLayout. Then I update every caller in the same change. I considered keeping the old names as aliases, but that leaves two spellings in use and invites drift. A clean rename makes the compiler find every stale use.

This test form needs only mechanical substitutions. The values stay as they were: font 4, "G2Props", "G2Site", "G2BackgroundForm". The layout calls (PlaceBox and the canvas nesting) are untouched.

The form also includes the dialogs header. Dialog infrastructure is being split into a base header; the achievement dialog now calls a member BuildSheet and inherits its OnRender from a sheet-dialog base. This form therefore switches to including GameGuiDialogBase.h. I probably need to check that everything this file uses, such as the dialog openers row, is still declared through that header or the controls header. If any concrete dialog type is referenced here, it still needs its own include.

The other call sites change alongside: the menu form, the achievement dialog and the scene dialog. The menu logo picture is the one place that uses overlay texture and shading mode together. It is a good spot to confirm that the argument pairs stay aligned after the rename, because a shifted pair would compile but misbehave.

A test should pin down that each renamed property still lands on the same field. A picture given PropTexture should load that texture. An effect given PropEmitter should start that emitter. A label given PropFont should use that font style, and PropTextLayout with WordWrap should wrap. The GUI test form itself is a useful visual check: every control in rows 3 to 6 should render as it did before.